The batch program, valdmora-batch, loads Qt's GUI libraries even when it only estimates and prints. Its report command writes the PDF inside the process itself. To get fonts it starts a QGuiApplication, and on Linux it forces the offscreen platform when none is set. That ties every batch run to Qt. What I want is for valdmora-batch to map no Qt library. A report should still come out with the same words and charts, written atomically to the --pdf path. If the report cannot be produced, the command should fail before it spends time estimating.

Right now `run` estimates, prints the likelihood line and label, and keeps the result. It then calls `ensure_gui_application`, which builds a static QGuiApplication named "valdmora-batch" and sets QT_QPA_PLATFORM to offscreen on Linux when it is unset. It takes the date from QDate and hands a ReportInput to `write_report_pdf`. Because of that, QDate, QGuiApplication and the Qt-based pdf_report header sit directly in the batch binary. The cause is simple: layout and painting happen in this process, so Qt has to be linked.

I'll split the work into two halves. One half builds the content as plain data: ReportPages, which holds the HTML words, the chart inputs, the title, the creator and the number format. The other half paints that data, and it lives in a report plugin that only this command loads. Here, `report_pages(in)` makes the pages and `plugin.pdf(...)` returns the bytes. The bytes go through `write_file_atomically`, so the existing error-string handling still applies. The date comes from `report_date_today()` instead of QDate. I load the plugin right after `refuse_clashes` and before the Session and estimation, so a missing or broken plugin fails early.

I considered simply linking Qt lazily, or keeping `ensure_gui_application` behind a flag. Neither gets the library out of the batch binary. ReportInput moves into the shared report_text header, which probably means pdf_report's header now includes it. The window's clipboard HTML should reuse `results_html` so the words match the report's. The plugin presumably still needs a GUI application for fonts, so the offscreen setup has to move into the plugin, and that still needs a look. Tests should cover three things. A missing plugin should make the command fail with no estimate printed. The PDF should still contain the same title, creator and pages. The batch executable should list no Qt library among its dependencies.